Some tests check pure logic (number parsing, colour maths, text files, INI writing) but sit in suites that need a GUI application. The INI write test is one of them, stuck among the settings tests. These logic tests should be grouped so they run without any window or GUI application.

The settings suite ends with QTEST_MAIN, so it needs a full application. It holds IniWritesAtEndOfSectionAndFile, which only drives TIniFile. The test writes an LF-only file with no final line break. It writes "b"/"Z", "a"/"X" and "C"/"w", calls UpdateFile, and compares the bytes to "[A]\nX=4\n[B]\ny=2\nZ=3\n[C]\nw=5\n". No part of it touches a widget or the palette. The common test class is being turned into a GUI-free core suite: the system-colour and application-error tests leave it, and it gains an include of controls/uIniFile.h. So this INI test belongs there.

I move the test as it is and remove its slot declaration and body from the settings suite. IniLongStringsAreCut stays, because it goes through TSettings. The core suite still needs WriteIni, IniPath and ReadBytes, or things that do the same job. I need to check whether uTestHelpers provides them or whether they are local to the settings test. The moved test must keep pinning down four things: LF line ends are kept, the missing final newline is repaired, section and key names match without regard to case (with the new spelling of the key written out), and a new section goes at the end of the file.